When the command-line tool holds the history lock, for example during a slow step or while suspended, clicking Undo or Redo (or pressing Ctrl+Z) freezes the window until the lock is released. The window must stay responsive. The step should wait, tell the user it is waiting, and run once the lock is free.

Right now hist_ui_undo and hist_ui_redo call hist_undo and hist_redo. Those take a blocking HistLock, so the GUI frame stalls for as long as another process holds the lock. I will add non-blocking variants, hist_undo_try and hist_redo_try. They open the lock without waiting and report busy. That means splitting the bodies into undo_locked and redo_locked, so the blocking and non-blocking paths share the same logic. Undo then has to call hist_checkpoint_locked instead of hist_checkpoint, because we already hold the lock. On the UI side, HistUi gets a `waiting` field: -1 for undo, +1 for redo. A retry runs at the top of hist_ui_keys on every frame. I am not polling on a thread, because a per-frame retry keeps everything on the UI thread.

There are a few edge cases. The waiting message should only be set when the wait starts, so it does not flicker. message_time needs refreshing while waiting, so the message does not fade. Once the step succeeds, `waiting` is cleared, so it runs exactly once. The retry also has to run before the early return in hist_ui_keys. The test should cover these points. Clicking Undo while hist_lock is held must return fast and show "Waiting for the command line..." while leaving the points unchanged. After the lock is released, the next frame should undo. The frame after that should not undo again.